Today every CComms instance drives one hidden, process-wide state record. Nothing can hold its own conversation with an instrument. The library's tests have to reset shared globals between cases, and helpers such as the fast-upload tick are tied to the CComms facade. I want the protocol state to be owned by a single engine object. CComms keeps its current public surface and behaviour by forwarding to a module-wide instance. Helpers then work against that engine directly, which keeps state isolated and makes testing straightforward.

At present CComms has no data of its own. Every call goes through Comms(), which returns the module's one CommsState, and ResetCommsState() exists only so the tests can wipe it. CommsState includes Comms.h just to get CComms::UploadCapacity and CComms::ProgressFactory, so the state header depends on the facade it serves. ArrivalTick holds a CComms& only to call OnArrival. I plan to move the state behind an engine class, CommsEngine, that owns one CommsState privately. The constants SETRTS/CLRRTS/SETDTR/CLRDTR, UploadCapacity and ProgressFactory move onto the engine. CComms re-exports them as aliases, so existing callers that write CComms::SETDTR or CComms::UploadCapacity still compile with the same values. The comment on CComms will point to ModuleCommsEngine, which is what it forwards to. The state also gains a per-engine UserPrompt* that falls back to the module-wide prompt when null.

I am choosing this over keeping the global and adding more reset hooks because only ownership gives real isolation. Comms() and ResetCommsState() go away, so every remaining caller of them probably needs a look. ArrivalTick now takes a CommsEngine&, and whoever constructs it will have to pass the module engine. Tests should pin down two things. First, the CComms constants equal the engine's constants. Second, two separately constructed engines do not share upload buffers, overflow flags or pending requests, and a fresh engine starts from the load-time state without any reset call.